Pointer-button queries all over the code pass bare numbers such as 0, 1, 2, 3 and 4. A reader cannot tell which button is meant, or that 0 means "any button". The calls should name the button they mean, so mix-ups are visible and the numbering is documented in one place.

In the drag-and-drop code, xoguiDragStart, xoguiDropTest and xoguiDragEnd call xoPDButtonPressed(0) or xoPDButtonReleased(0). Here 0 means "whichever button answers first", but nothing at the call site says so. Elsewhere, 1 is left, 2 right, 3 middle and 4 a fourth button. The header exposes only XO_PD_MAX_BUTTONS. I'll add a named enum of pointer buttons to the input header, with a comment saying that with virtual buttons on, the higher buttons also come from left plus shift or ctrl. Then every caller switches to the names. I'm keeping the existing int32_t parameter, and the enum values equal the old numbers, so behaviour doesn't change and any caller I miss still compiles and works the same. That is better than a new typed signature, which would break callers all at once.

In this file every use is "any button", so each call becomes XO_PD_BUTTON_ANY. The same sweep covers the editor, the dialogs, the screen transitions and the debug text. A test only needs to confirm that the named values match the old numbers. Drag start, drop and end should still react to any button as before.